ASCII-only case handling is written out by hand in several places. One file has a private case-insensitive compare. The config and resource host has its own upper-casing helper, and the text utilities' upper-case fallback repeats the same loop. These copies can drift apart. Names, markers, config keys and file names should all share one ASCII-only case behaviour, exposed by the shared text utilities.

Today the text module's Utf8ToUpper checks for any byte at or above 0x80 and, if it finds one, goes through full Unicode mapping. Otherwise it copies the string and shifts 'a'–'z' down by 32. The same shift loop also lives as UpperAscii in the file format host, where it upper-cases section names, keys and file names. An anonymous-namespace compare in another file does the same per-byte fold, with an early length check. I plan to move both into the text module as public functions declared next to the Unicode ones. Utf8ToUpper's ASCII branch then calls the new upper function, so its results stay the same. Full Unicode case mapping would be wrong for these callers, since config keys and file names need byte-stable ASCII folding.

The callers must include the text header and drop their local copies. The host's calls get renamed. Tests should confirm that non-letter and high bytes pass through unchanged, that strings of different lengths compare unequal, and that mixed-case keys still match.